Several test files contain lines that run past the project's column limit, mostly one-line `server.on(...)` handler registrations. These lines don't match what the formatter produces, so they add noise to later reviews and formatting checks. The tests should be brought into conformance, with no change in behaviour.

In this test file, two handler registrations sit on a single overlong line each: the PUT "/new" handler in the 307 redirect test, and the plain server's GET "/clear" handler in the HTTPS-to-HTTP redirect test. The formatter wants the lambda moved onto a continuation line aligned with the opening parenthesis. The same pattern shows up in the other test files, along with re-indented `INSTANTIATE_TEST_SUITE_P` value lists and re-wrapped `performOnThread` and `postPath` calls. That points to one formatting pass across the tests, not hand edits.

I'll keep the lambda bodies, routes and content types exactly as they are. Only the whitespace and line breaks change. I'm not refactoring the repeated "echo body" handlers into a helper either, because that would mix a semantic change into a formatting sweep. No new test is needed. The existing redirect tests should still pass unchanged, and running the formatter again afterward should leave every touched file as it is.